In the class builder helpers for integer, string, boolean, colour and string-list properties, the lambdas passed as continuation arguments to `Value(` are indented two columns short of the column just after the opening parenthesis. This looks like a misaligned argument list, differs from how the rest of the file lays out wrapped calls, and is probably what a formatter would flag, so every later edit here picks up unrelated whitespace churn. The continuation arguments should line up directly under the first argument after `Value(`, with no change to behaviour.

Each of the helpers `Int`, `Str`, `Bool`, `Color` and `Strings` returns `Value(name, getter, setter)`, where getter and setter are lambdas. When the call wraps, the following lines sit two columns left of where the first argument starts. `return Value(` opens after eight spaces of indent plus `return `, so the first argument begins right after the parenthesis, and the wrapped lambdas should start in that same column. At the moment they start two spaces earlier, so they neither align with the parenthesis nor use a plain block indent. The lambda bodies, such as the range check in `Int` that throws "Integer value out of range" and the `TFormList` loop in `Strings`, are indented relative to that wrong column, so they are off by the same two spaces.

The fix is to shift each wrapped argument, and everything inside those lambdas, right by two columns. The tokens, the lambda captures, the `std::invoke` calls and the throw in `Int` stay exactly as they are. I could instead drop to a fixed four-space continuation indent, but that would look unlike the other wrapped calls in the file. Aligning with the open parenthesis is the convention the first line of each call already implies, and it is probably what a formatter would produce. So I move the lines rather than restructure the calls.

I need to keep the relative indentation inside every lambda, so the `if` body in `Int` and the `for` body in `Strings` stay one level deeper than their statements. `Bool` and `Strings` put `name` alone on the first line and the lambdas on later lines, and those lambdas should align under `name` too. The enumeration helper and the binary-data helper further down use `Value(` as well, so I should look at them and bring any misaligned continuations into line.

Nothing changes at runtime, so no new test is needed. The existing tests that round-trip these property kinds should still build and pass, which shows no token was disturbed. If the project runs a format check, the file should come out clean for these helpers afterwards.